On Windows, opening a SQLite database whose path contains non-ASCII characters (for example accented folder names) fails with "No se encontró el archivo de base de datos", even though the file exists. Paths should be interpreted as UTF-8 on every platform, so users with Spanish folder names can open their databases.

In AbreMotorSqlite, for anything other than ":memory:", I first check that the file exists and is not a directory. I do this by passing the std::string archivo straight to std::filesystem::exists and is_directory. On Windows that std::string gets converted through the narrow ANSI code page instead of UTF-8. The rest of the program carries UTF-8 text, so a name with accents becomes a different path, the check reports it missing, and I raise SQL state 3024 wrongly.

The project is introducing a platform layer, components/Plataforma.h, whose plataforma::Ruta builds a filesystem path from UTF-8. Other code (Citi, CreaDemo) is moving to it, so I wrap both checks in plataforma::Ruta rather than converting locally. The messages still show the original archivo. What sqlite3 itself does with the path probably still needs a look. A test should pin that an existing file with a non-ASCII name passes both checks, and that a missing file or a directory still fails with 3024.